The main calendar window has no working full-text search over the day and month commentaries. Pressing Alt+L should open the search dialog, list the matching days and months, and move the calendar to the chosen date on OK. Then users can find past entries by their text.

Today CCalendarWindow wires up the calendar and focus handlers and the document commands, but nothing handles cmd::FullTextSearch. I'm putting the search behaviour in its own object instead of adding more handler code to the window. That object registers the frame handler, checks NoteHeld before it does anything, commits the current day so the search reads what the editors show, runs the dialog, and moves the selection to the returned date. It gets the doc, ui, frame, model, view and a NoteHeld callback. So I build it after AddFocusHandlers, when m_Model and m_View exist. I hold it as a unique_ptr member, and the header needs a forward declaration.

Search state such as the last text and results should not carry over into a replaced document. So Start(), which also runs after a replace, has to call Reset right after m_Model->Start(). A test should drive Alt+L, type a term, and check that the found days and months lists fill. It should also cover a date no calendar has and confirm that OK moves the selected date.